Several source and test files have lines longer than the project's column limit, and the formatter's output no longer matches what is checked in. This includes the long conditions and message-building statements in the personality file's save checks. Running the formatter over the tree shows churn in code nobody touched, which muddies reviews and blame. The wanted outcome is that these files match the formatter's layout, so a format run reports nothing. Behaviour and every user-visible message must stay exactly the same, word for word.

In this file, `unstorableCharacter` walks the text and decides why a character cannot be saved. One branch tests for the line-break character under `LineBreakStep::Fold`, and that condition sits on one line that runs well past the limit. So does the string explaining that the memory file uses it for a line break. The `check.message` assignments here and in `checkSave` are wrapped in an older style. The continuation of `QStringLiteral` is aligned far to the right, with `.arg(...)` hanging under it. That layout overruns the limit and is not what the formatter produces now.

The fix is purely a re-layout. The `Fold` condition breaks after the `&&`, with the second operand aligned under the first. The long explanation moves onto its own line inside `QStringLiteral(`. Each `check.message =` breaks after the `=`, with the literal and its `.arg` call indented beneath. I let the formatter decide the layout rather than hand-wrap a few lines, because hand-wrapping would drift from it again on the next run. The adjacent string literals must keep their exact split points and content. That includes the trailing space before "replace it and save again." and before "as they are.", because the concatenated text is the message the user sees. The same reflow probably applies elsewhere: the file-check helpers, the lambda passed to `firstLineWith`, and long `QTest::newRow` and `QCOMPARE` lines in the tests. I still need to look over the rest of the tree for other overlong lines.

Nothing about control flow, conditions or `.arg` arguments changes, so no new test is needed. The existing tests already compare full message strings, for instance the LF and NUL findings and the "changed by another program" question. They should pass untouched, which confirms the wrapped literals still join into the same text. A clean format check afterwards is the other thing to confirm.